Two gaps in padlink's port messages. First, when -c names a remote port whose URL padlink cannot open (an unknown scheme, or a malformed rfc2217 URL), the hint still talks about checking the port server on another computer, which is misleading. There is no server to check. The hint should say what is wrong with the URL and what a remote port looks like. Second, when a port number opens the system's own serial device while other serial devices exist, the user gets no warning. The robot may be on one of those other devices. The user should be told where the number led before the run starts.

Today FormatPortHint handles any RemoteUrl address the same way. It says the port is a serial port on another computer and tells the user to check that its port server is running. That advice only makes sense if the URL is one padlink can actually open. So I parse the URL first with rfc2217::ParsePortUrl. If parsing fails, I write a short hint and return early. The hint names the URL and separates two cases: an unknown scheme (kNetErrUnknownScheme), and any other parse error, which means an invalid port URL. Both end by giving the rfc2217://host:port form, suggest a server such as ser2net, and point to padlink(1). Parsing in the hint itself keeps the hint honest no matter how the address was resolved.

For the successful open, I add SystemPortNote and reuse the hint formatter instead of writing a second message. It only applies to a DevicePath address. It describes the port with SerialDescribePort. It returns an empty string unless the naming is PortNaming::kSystem and there are other devices. "Other devices" means either more devices than kMaxListedDevices can list, or a listed device whose name differs from d->device. When the note applies, I set the problem to kUnknown, since the open worked. I format into a kMaxPortHint buffer and trim the string at the first NUL. I allocate the PortDescription on the heap because it is probably large.

Start-up calls this after OpenPort succeeds, through ResolvePort, and reports a non-empty note before the run. The header comment has to describe the note. Tests should cover the following:
- an unknown scheme and a malformed rfc2217 URL each give their own wording
- a system-named port with other devices gets the note
- a system-named port that is the only device gets no note, and neither does a remote address